When a display asks for an orientation its driver does not have, the picture is turned by a wrapping rotation stage. Today the tile routines that stage uses cannot be chosen at all. They should default to whatever suits the processor, with XScale parts getting a different routine from the rest. Tests and callers should also be able to pick the routines explicitly through the display's construction options. That way each routine can be exercised on any host, and a caller can override the default when it knows better.

Right now `DisplayObject::initialize` creates the driver. If `parameters.orientation` is below `ORIENTATION_ANY` and differs from `driver_->orientation()`, it hands the driver to `wrap_for_orientation`. That helper builds a `RotationDriver` from the inner driver alone, so the rotation stage decides its own copying. I want `RotationDriver` to take a `TileSet`, and the choice should come from the display object. The default is `TileSet::staged` when `processor_type()` reports `PROCESSOR_XSCALE` and `TileSet::gather` otherwise. I keep an optional override in `DisplayObject` as `tiles_` and resolve it with `value_or` at the moment the wrap happens. That keeps the processor query off the path of displays that never need turning. The constructor gains a defaulted `std::optional<TileSet>` argument, so existing callers keep compiling. The header needs `<optional>` and `RotationDriver.h` for the type. `Display`'s options struct gets a matching `tiles` field, and whatever builds the `DisplayObject` from those options probably has to pass it through; I still need to check that spot.

I pass the choice in explicitly rather than letting `RotationDriver` probe the processor itself. That is the whole point: a test on the host must be able to force either set. Tests should cover three things. A turned display with no override picks the processor's default. An explicit `staged` or `gather` picks that set. Both sets give the same pixels on the emulated panel. A display whose orientation already matches the driver must not be wrapped, and it ignores the option.